The logical drives item misbehaves in three ways. When a drive's performance counter bases do not move between two samples, or the counter frequency is zero, the rate calculation raises a floating point error. The item then stops, logs an error, and drops every drive after the failing one. A drive can also pick up another instance's counters when that instance's name merely begins with its letter, such as "HarddiskVolume1" for H or "_Total" for '_'. Finally, a "max" of 0 or below reports no drives at all. The wanted behaviour is this: such a drive shows empty rates, the drives after it still appear, each drive uses only its own "X:" instance, and at least one drive is always reported.

Today DiskRateValues throws EDivByZero when Item.Current.Frequency is zero. It also divides by the difference in DiskTimeBase and IdleTimeBase with no check. When a base stands still, that division raises EZeroDivide, or EInvalidOp when the numerator is zero too. The existing test ARateErrorKeepsTheRowsGatheredSoFar pins down what follows in GetLogicalDrives2: the rows gathered before the failing drive are kept, the rest are lost, and an ERROR line carrying "Floating point division by zero" is logged. One drive with stale counters should not hide the drives after it, so I treat a missing base movement as "no rates" and not as a failure.

DiskRateValues already returns an optional and returns nullopt when fewer than a whole second elapsed, and LogicalDriveRow only copies the rates into columns 10 onward when a value is present. The cleanest fix is therefore more early nullopt returns, not a catch in the caller. The frequency check becomes <= 0, so a negative frequency is covered as well as zero. After the seconds check, I return nullopt if either DiskTimeBase or IdleTimeBase equals its previous value. Catching the exception in GetLogicalDrives2 would keep the rows, but it would still log an error for a normal situation, and it would rely on floating point traps being enabled.

To test the per-drive outcome without WMI, I pull the row loop out into AddLogicalDriveRows. It takes the letters, an info callback and an optional history, builds each row, and joins the display lines with "|". The test feeds it C with a still disk base, D with moving bases, and E with no sample at all. Columns 10 through 18 of C must be empty, and column 10 of E as well. D's first rate must be 250 per second, from 500 bytes over two seconds, with Count giving 250 * 10000. The display must read "C |D 250|E ".

FindDiskSample currently returns the first history item whose name starts with the letter. That lets "HarddiskVolume1" answer for H and "_Total" answer for '_'. It should compare against the exact "X:" name instead. The lookup test changes to match: H must find "H:", and a "Cache" instance must not be mistaken for C. Lookups for 'D', the lowercase 'c' and '_' must return nothing.

SelectLogicalDrives tests Max before each letter, so a max of 0 or below stops the loop at once. Moving that test to just after a drive is appended guarantees one drive whenever one qualifies. The table rows for 0 and -3 then expect "C". The "EFG" row with max 0 still expects nothing, because no drive is taken before the test is reached.

The system test changes too. It breaks the first drive, not the last, so the claim that the others follow actually has drives after it. It expects one row per own drive and empty rates in row 0. The display must list every letter, no ERROR lines may be logged, and the single DATA line must match. The page fault and WMI test changes alongside this are a separate concern, and I leave them to their own files.